The budget-group table form and the account table form each carry their own copy of the same behaviour. Both have sorting through the sort dialog, with an optional test driver. Both have an Ok button that either validates and closes or redraws the table and refocuses the grid. Both have a close handler that refuses to close while the model says no. Any fix to one has to be made by hand in the other. This shared table-window behaviour should live in one place, so both forms behave the same and stay that way.

Both forms repeat the same three pieces. Sorteren builds a TSortDlg for its subject. It passes the dialog to sorteerVoerder if a test set one, and otherwise calls exec. OkKlik calls model_.Ok(). On failure it calls ToonTabel and focuses raster_, and on success it closes. closeEvent ignores the event when model_.MagSluiten() is false and accepts it otherwise. After that the form hides its popups and emits Gesloten. TBudgetForm calls model_.BewaarAlles() before sorting, while TRekenForm calls model_.VoorSorteren(). I leave those calls in each form and only pull out the dialog part.

I put a free function Sorteer next to TSortDlg, declared with a forward declaration of the class and taking the voerder as a std::function, so tests can still drive the dialog. The Ok and close logic goes into helpers in a new TabelVenster header: TabelOk and TabelMagSluiten. I pass in the redraw as a lambda because each form's ToonTabel differs. TabelMagSluiten has to accept the event on success. Otherwise I would lose the explicit accept, and the form-specific hiding and the Gesloten signal must still run only after it returns true. Tests should pin down three things. A failing Ok keeps the window open and puts focus on the grid. A refused close keeps the window open and emits no Gesloten. The sort voerder is still invoked in place of exec.